Readers and writers created for embedded blocks through the document's reader factory run without knowing which registry created them. Embedded object data in those blocks is therefore resolved against process-wide state, or not resolved at all, while the top-level load and save flows use the registry the caller passed in. An application that registers its object classes in its own registry should see them used consistently, including inside nested blocks, with no reliance on a global instance. The readers and writers should also know which format name they were chosen for.

Today TVoIOReaderFactory keeps both the document and the environment. Its CreateReader and CreateWriter look up the class in FEnv, but the BlockReader and BlockWriter they return hold only the document and the class. When ReadBlock or WriteBlock creates the concrete TVoCustomTextReader or TVoCustomTextWriter, that object never learns which registry chose it. Reader and writer objects are moving to a model where the load and save flows set an environment pointer and a format name before Parse or WriteText, and object classes come only from that environment. A block reader built here would leave the environment unset, so embedded objects in a nested block would fall back to placeholders even though the outer load resolved them. The factory's constructor also defaults to TQuilletBasicEnviroment::Instance(), and that default is going away in favour of an explicit registry.

The fix is to pass the factory's FEnv into BlockReader and BlockWriter when they are constructed and keep it as a const reference. After Create, each sets FEnvironment to point at it and FFormatName to FClass->FormatName(), before SetOptions, which matches what SaveToStream does for top-level writers; LoadFromStream sets FEnvironment only after SetOptions. I could have had the block reader look up the registry on its own, but the factory already owns the exact environment that chose the class, so passing it along keeps lookup and object resolution tied to one registry. A reference member is fine because the factory is itself built from a reference that has to outlive it.

Lifetime needs a check. The block reader and writer must not outlive the environment. Probably they are short-lived within a load or save, but the callers that create TVoIOReaderFactory should be reviewed. With the default argument removed, each of those callers must now name a registry explicitly. Some of them, such as the convello DocumentSlot that now owns its own registry, will need to pass theirs. Anything that still relies on the global Instance() will stop compiling, and that is intended.

A test should load RTF whose nested block contains an object of a class registered only in a local, application-owned environment, and it should check that the object resolves rather than turning into a placeholder. A second test should write that block back and confirm the object class is found through the same environment. The RtfObjects tests that moved away from the global object class registry point the way. It would also help to check that FFormatName on a block reader equals the registry's format name.